Locating the series of a portfolio with a large XMASTER index is slow. Every series scans the portfolio folder anew to match its MWD and DOP file names, and there can be thousands of series. Listing and locating them should read the folder's names once and reuse them. The paths found must stay the same as now, including for any difference in case.

Today LocateXmasterRecordSeries builds datPath and dopPath through ResolveInDirectory, once for each name. That lookup probably walks the directory to match names without regard to case. ListPortfolioSeries creates one ListedSeries per XMASTER record, and LocateListedSeries locates each of them separately. So a folder with thousands of series gets listed about twice for every series. I plan to add a FolderNames type that reads the listing once and offers Resolve. LocateXmasterRecordSeries will take an optional const FolderNames* that defaults to nullptr. With no listing given, the function keeps using ResolveInDirectory, so current callers stay correct without any edits.

ListPortfolioSeries will create one shared_ptr<const FolderNames> after ReadXmasterFile succeeds and attach it to each XMASTER ListedSeries. I am using a shared pointer because the listed series get copied into grids and may outlive the function. LocateListedSeries will pass series.names.get() through. The main risk is a stale listing if files appear after the listing is read, and I accept that. A test must show that Resolve gives the same result as ResolveInDirectory. It should cover an exact match when both F1.DAT and f1.dat exist, a case-insensitive match, and a missing name (F3.DOP), which should fall back to the requested name inside the folder.